vanteo-cli can only talk to trackers and check KML. There is no way to listen to live packets from a KISS TNC, over TCP or a serial port. Users want to watch what is heard, optionally keep only one station, and get the packets as JSON or logged to CSV as they arrive.

Today CliCommand ends at ports. CliRequest carries per-command fields, such as the update serial and cal strings and devAddr, beside NeedsPort(), which marks the commands that need a tracker port. To add listening I'm adding a listen value to the enum and giving the request its own fields for that command: kissTcp for HOST:PORT, kissSerial for a device, baud, a station call (empty means all), a listenJson switch and a csvFile path. I'm keeping these as plain strings taken as typed, the same way serialNumber is held, rather than parsing host and port at this point. Listen does not use the tracker port, so NeedsPort() probably has to keep returning false for it.

The parser and the dispatcher outside this header still need work. The runner also needs a Listen(request) entry. The parser has to require exactly one of --kiss-tcp or --kiss-serial. It should probably reject --baud without --kiss-serial and reject a malformed HOST:PORT. Tests should pin down that parsing, an empty --call meaning every station, and --json and --csv working together.